The message-window tests use only plain Unix-style site folders. They never check a folder whose name holds text Qt could read as markup, an entity or a mnemonic, such as "<b>Nord</b>", "a<br>b" or "R&D". They also never check a Windows path, whether a drive or a share. We need these folders covered so that every message is shown whole and exactly as written, whatever folder a site uses.

Today the test-support header offers `SiteFolder` with only `what` and `path`, and `siteFolders()` gives Unix-like absolute paths. The trouble text is built by swapping the trouble folder for the given one, which assumes "/" as the separator. The message test finds where a path's name begins by searching for "/" alone. A path like "C:\Quevora" therefore has no name as far as the test can tell, and a database description would read "C:\Quevora/settings", a mix no real layer produces. The markup folders are new rows. They come from `givenTexts()`, with the empty one skipped, and they put each text under "/srv/uffici/".

I am adding the separator logic to the shared support code: `writtenTheWindowsWay`, `nameStart`, `SiteFolder::file` and `lastName`. This way the tests and `DatabaseTrouble::text` all agree on where a name starts. If each test guessed for itself, they could drift apart. A path counts as Windows only when it begins with "\\" or with an ASCII letter, a colon and a backslash. Without that rule, a Unix folder named "a\b" would be split at the backslash. A trailing separator counts as part of the name. `nameStart` returns -1 when there is no separator, so callers must clamp it. In `DatabaseTrouble::text` I replace the folder together with its "/" so the joint becomes "\". The tests should check that each folder's name stays whole and that markup shows literally.